When another user holds a lock on the database file, a statement waits for it with a plain timed sleep. During that wait the busy hook never runs, so the window stops answering. The hook should keep turning through lock waits, just as it does during long statements.

Today Connection::Open calls sqlite3_busy_timeout(db, 300). SQLite then sleeps inside its own busy handler, and our BusyTurn never gets a chance to run. The progress handler only fires while the virtual machine is stepping, not while it waits for a lock. To fix this I will register our own busy handler with sqlite3_busy_handler. It sleeps in short pieces via sqlite3_sleep, runs BusyTurn between pieces, and gives up once the pieces add up to the wait allowed. That allowance needs an address that stays valid for as long as the connection lives, so it becomes a lockWait_ member, set to 300 right after the Connection is built. The comment says later statements wait longer, so I need to find wherever the timeout is raised and make it change lockWait_ instead.

The hook declarations move out of this header, so <functional> is no longer needed here. Because sqlite3_sleep goes through the VFS's xSleep, a test can add up the sleeps instead of really sleeping. It should check that the hook turns during a lock wait and that the total wait stays within lockWait_.